While a test runs, every count KORVEN reports (Marginal, Critical and so on) makes the script window redraw the whole row of the running test. Counts arrive many times a second, so the repaints cost far more than the test itself. The grid should tell the window exactly which cell changed, so the window can show changed counts together at a modest rate instead of rebuilding rows. The header row, which is selected after every addTest and every run, must still read as a real row with its column titles.

Today the grid's observer has only two hooks, rowChanged and rowShown. So when updateTests bumps a count for the row in runState().lngCurRow, the model can only report that whole row as changed. The drawing's fillRow then rebuilds every cell of that row. The existing test shows the model is already quiet when no row is running: updateTests("Marginal") adds nothing to the changed list. The trouble is the running case, where each reported count turns into a full-row refresh.

I want to give GridObserver a cellChanged(row, column) hook and have updateTests call it for the one count it touches. It should not call rowChanged as well. Rows still change wholesale where that is really meant: checking, back colours, setAllChecked. The drawing can then collect the changed cells and paint them on a short single-shot timer. I'd rather not throttle rowChanged itself, because the drawing would still not know which cell moved and would still redo whole rows. When the window detaches, it must stop that timer and drop any pending cells, so a late tick never reaches a model that is gone.

The observer test should set lngCurRow to 2 and call updateTests("Critical"). It should then pin three things. The changed list must stay exactly as before, with no extra row entry. The cells list must hold the single pair of row 2 and TestGrid::Critical. The grid text at that cell must read "1". This catches a drawing that is told about a whole row for every count, or told nothing at all. Separately, the addTest test should assert that row 0's Name column reads "Test Name". The header row is selected after every addTest and run, and it must not be read as no row at all.